When prefetch workers are running, a worker that finishes a fetch immediately grabs the first queued read. That read is often the very one the asking thread needs next, so the asking thread ends up waiting on the worker for each read in turn. Workers should instead take other queued reads and leave the one needed soonest to the asking thread.

At present nextQueued moves nextQueued_ past any task whose state is not Queued and returns the first queued task it finds. Tasks are submitted roughly in the order they are needed, so a worker that comes free picks the read the asking thread wants next. The asking thread then has to wait for that read to finish instead of running it itself. I want nextQueued to find the queued task with the smallest job.need and return the first queued task that is not that one. If the soonest-needed task is the only one left, it returns that task, so a worker never sits idle while work remains. When two tasks share the same lowest need, the earlier one counts as soonest. Order-based picking stays as it is for everything else, and I will update the header comment to match.

The test submits a cheap read with need 0 and an endless one with need 1, then starts one worker. It waits until only one task is still queued and gives it a moment more. It then checks that the cheap query is the one still queued. take() must return the same rows as a direct read. After stop(), the workers count should be 1 and there should be one attachment.